When a report is printed through the print dialog and its rows stop coming partway through, for example because the database read fails, the job still ends and the call reports success. The user is left with a printout that silently stops short, and nothing on screen says so. The direct print path already catches this, shows the database error and reports failure. The dialog path should behave the same way: a report that could not be read to its end must say why and must not count as printed.

Right now `printWithDialog` takes a `ReportPager`. After the dialog is accepted it checks the paper with `paperFor`, begins a `QPainter` on the printer and reads the page range when `printRange()` is `PageRange` (0/0 otherwise, meaning first/last). It then calls `ReportEngine::paintPages` and returns `painter.end()`. It never looks at `pager.failure()`, so a pager that lost its rows halfway produces a shortened job that returns true. `streamOnPrinter` carries a near-identical copy of the same sequence, but after `painter.end()` it does check `pager.failure()`, shows it with `Messages::dbError` and returns false. The missing check is the bug, and the duplication is what let it happen.

I could paste the failure check into `printWithDialog`. That would leave two copies that can drift apart again. Instead I'll move the whole sequence into one helper in the anonymous namespace: build a `ReportDocument` for the paper from `pager.caption()` and `pager.paper()`, check `paperFor`, begin the painter, pick the range, paint, end, then check the failure. Building the paper from the pager rather than from `ReportLayout` lets both callers use it. `streamOnPrinter` only builds its `ReportPager` from the started layout and the rows and hands it over. `printWithDialog` keeps its dialog setup and `BusyCursor`, then delegates. The painter is still ended before the failure is reported, so the printer job is closed rather than left open. On failure the result is false even if `end()` succeeded.

One side effect: in `printWithDialog` the `BusyCursor` is now created before `paperFor` runs. A paper complaint, and the new database error, will therefore appear while the wait cursor is still set. That looks tolerable, but the cursor inside those message boxes is worth a check. The paper used for the check now comes from the pager. It should match what `printWithDialog` used before, but I need to confirm that the pager's paper and caption are what the dialog's document held.

Elsewhere in the engine, `paintStreamed` and `layOut` are going away, and the `streamPdf` comment is being reworded to describe the pager. Any remaining callers of those two need a look. A test should use the print hook or a PDF-mode `QPrinter` with a row source that fails after a few rows, going through the pager path. It should assert that the call returns false and that the error reaches the handler. It should also assert that a clean run returns true and that a page range given in the printer still limits the pages painted.